The German user-facing messages use ASCII transliterations instead of umlauts ("Aenderungen", "uebernommen", "ausgewaehlt", "hinzufuegen"). Some also have typos ("uebenommen", "imortieren") or awkward wording. Users see these texts in toasts, log entries, dialogs and headers, so they should read as proper German, with correct umlauts, spelling and phrasing. The tests that check these strings need to expect the corrected wording.

In this test file the team and squad model tests compare exact message text. When a set is refused under the current filter, they expect a log entry ending in "Aenderungen wurden nicht uebernommen.". For a duplicate player they expect the toast "Spieler ist bereits im ausgewaehlten Team.". Once the application strings are fixed to real umlauts and more natural phrasing, these comparisons have to match character for character. The refused-set message becomes "Änderungen wurden nicht übernommen." and the duplicate toast becomes "Der Spieler ist bereits im ausgewählten Team.". The first sentence of the filter message stays the same.

The string sources themselves probably need a look to confirm the literal text. The literals also have to be encoded so that QStringLiteral gets the umlauts right. The other tests already use QString::fromUtf8 for "Müller", so the sources are presumably UTF-8. The same wording has to change everywhere it is asserted: the player model and add-team dialog tests, the save-prompt and header texts, the "<Spieler hinzufügen>" placeholder, and the "Kader importieren" action label. A partial fix would leave some comparisons failing. The tests should pin down each full message exactly, not just a substring, so that a later regression back to ASCII is caught.